The generic MPEG-2 output preset carries the same small buffer value, 23, as the MPEG-1 preset. That is far too tight for 720×576 video at 6000–7000 kbit/s. Now that buffer violations are checked for every output type, MPEG-2 output should use a buffer size that fits MPEG-2, like SVCD and DVD do.

kMPEGPresets is indexed by type code. The fifth value in each entry appears to be the video buffer size. SVCD and DVD use 112 there and VCD uses 20. The MPEG2 entry shares 23 with the MPEG1 entry, probably because it was copied from it, even though its rates are 6000/7000 and its frame is 720×576. The encoder is gaining a variable-rate path that can re-code a picture when the buffer model objects. ReportVbvViolations is also losing its VCD-only guard on overflows. With that much tighter checking, a 23-unit buffer on generic MPEG-2 would drive constant re-coding and overflow reports for no real reason.

I'm setting the MPEG2 entry to 112 to match the other MPEG-2 types. I'm not special-casing the checks per type. I'm leaving MPEG1 at 23, since its rates are much lower and that value should still be checked separately. It's worth confirming that 112 fits the buffer-size field's units and range wherever the sequence header writes it. A test should pin the MPEG2 preset value and check that a generic MPEG-2 encode at the default rates reports no buffer overflow.